The Play List page is only an empty tab. On that page, New List, Add Play to Play List, Add Category to Play List and Clear Play List do nothing or stay disabled, and Open and Save are also disabled there. Users need a working play list page whose menu commands act on the list, so they can build, clear, open and save play lists.

Right now the main window adds the "Play List" tab without keeping its widget, so there is no view on it. Because no list view exists, I keep a set, playPagesOnly, of actions whose command belongs to the play pages. I also keep a helper, keepPlayCommandsOffListPage, and hasCommand reports those actions as having no command while the Play List page is current. That is why New Play shows disabled there instead of acting as New List. Clear Play List has no command at all.

I want the window to own a PlayListView, built on the tab's widget from buildPages, and to expose it through playListView() so the app can route Open and Save to play-list files and refresh the grid when the list changes elsewhere. Routing by currentPage() inside the commands is cleaner than hiding them, so I can drop the set and the helper. New1 then clears the list on that page and calls newPlay otherwise. The Add Play, Add Category and Clear commands go to the view. I still need to check how pageChanged enables New List and Save when the list is empty. Tests should show Clear1 shown on the Play List page, Open enabled there, and Save enabled only once the list has entries.